The headless runner stops a load cleanly on SIGINT, SIGTERM and SIGHUP, but only on POSIX. A Windows build should stop the same way when the user presses Ctrl+C or Ctrl+Break, or closes the console (including at log-off or shut-down). Its messages should name these in terms a Windows user recognises.

Today ProcessSignals turns SIGINT, SIGTERM and SIGHUP into a Qt signal through a pipe: the handler writes the signal number and OnReadable reads it in the event loop. The headless runner then builds its stop message with a private SignalName that maps those three numbers and falls back to "signal N". That runner also pulls in unistd.h and csignal only for this mapping. On Windows the console events are not POSIX signals, so the runner's naming does not fit. I move SignalName out of the runner and declare it in this header next to ProcessSignals, with a comment that it gives "SIGINT" here and "Ctrl+C" on Windows. The runner then drops unistd.h and csignal.

I keep the number as the currency. Ctrl+C, Ctrl+Break and close (also log-off and shut-down) arrive as SIGINT, SIGBREAK and SIGTERM, so receivers see no change. I avoid a separate Windows-only signal type for this reason. SIGHUP and SIGBREAK each exist on only one platform, so the switch cases need a per-platform guard; the Windows implementation probably lives in its own source, which still needs a look. The header gains string. A test should check that each of the three known numbers maps to its name and that any other number gives "signal N".